Reading the add-on's "requests" registry value can allocate a buffer as large as whatever size the registry reports. Any user can write that value, so one of hundreds of megabytes would be read in full, then shown and processed. We want reads of "requests" to stop at a sensible bound. A value longer than the bound should not be read at all, since the registry cannot return part of a value. The caller should get a clear overflow failure that gives the value's size and tells the administrator how to clear it. Other values should read as they do now.

Today the helper Query starts with a 1024-byte buffer and calls RegQueryValueExA. On ERROR_MORE_DATA it reassigns data to whatever size the registry reported and tries again, up to `attempts` times. ReadRegistryValue passes five attempts because the add-on may grow the value between calls. Nothing bounds that size, so a value written huge by any user makes us allocate it whole before anyone looks at it. Also, ReadRegistryValue only reports Present, Absent or Unreadable, so a caller cannot tell "too big to read" apart from the rest.

I'll give Query an optional maxBytes, defaulting to MAXDWORD so that current callers keep their behaviour, plus an optional out-pointer for the reported size. The check goes at the top of each retry after the first, before data.assign. At that point size holds the length the registry reported, and refusing there means the large buffer is never allocated. The first 1024-byte try always happens, so small values still cost a single call. On refusal I clear data and return ERROR_MORE_DATA, which keeps the "too big" meaning. Then ReadRegistryValue takes an optional maxBytes. When the size out-parameter comes back nonzero, it returns the new TooLong status with the type and the reported size. Truncating the value is not an option because the registry reads a value whole or not at all. Capping only the caller's text afterwards would leave the allocation in place.

The header needs the TooLong enumerator and a size field, and the store needs a requests reader that turns TooLong into an overflow failure showing the size in KB. A test should use a value just under and just over the limit, and check that a value at exactly maxBytes still reads, since the comparison is strictly greater. It should also check that the TooLong size matches the reported size, and that calls without a bound behave as before, including the Unreadable result after repeated growth.